The control-path benchmark reports how long a request takes at 1,000 and at 8,000 topics, along with the ratio between them. It measures only wall-clock time from request to answer. On a loaded or shared machine, waits for the scheduler stretch that time, so the 8,000/1,000 ratio can drift away from 1 for reasons unrelated to the server's work. We want the benchmark to also report the CPU time the process spends per request at both sizes and as a ratio. That gives a scaling check that a busy host cannot inflate, next to the existing wall-clock numbers.

Today `per_request` builds a `Server` of n topics, runs `prepare`, times `measured` calls to `request` with `steady_clock`, and returns seconds per request. `measure` calls it for 1,000 and then 8,000 topics on each benchmark iteration. It collects the two values and their ratio into vectors and publishes the medians as `us_1000`, `us_8000` and `x_8000`. Everything it reports is wall time. Because the client sends one request at a time over loopback TCP and waits for the control thread to answer, every scheduling delay lands in that number. The expected ratio is near 1, so this noise makes the most important signal the hardest one to trust.

The missing piece is a measure that counts only work done. Process CPU time fits well here: the client, the ZeroMQ I/O threads and the control thread all live in this one process. Its CPU clock therefore covers everything a request costs and excludes time spent runnable but not running. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. I could instead use the thread CPU clock or `getrusage` for the calling thread, but either one would miss the control thread and the socket threads, which do most of the real work. Google Benchmark's own CPU-time column would also be wrong, since it describes the whole iteration, including building both servers, and not each size separately.

`per_request` will return a small struct holding both wall and CPU seconds per request, rather than a lone double. I'll take the CPU reading just before the wall start and again after the loop, so both clocks cover the same span. Server construction and `prepare` stay outside both measurements. `measure` gains three more vectors mirroring the existing ones, and three counters named `cpu_us_1000`, `cpu_us_8000` and `cpu_x_8000`. The existing counters keep their names and meaning, and the iteration time reported through `SetIterationTime` is still the wall time of the whole iteration. The header comment explaining `x_8000` needs a clause for the CPU ratio.

There are edge cases to weigh. CPU time also counts background activity of the process during the window, such as ZeroMQ heartbeats. That is probably small and equal at both sizes. While the client blocks, its CPU time doesn't advance, which is exactly what's wanted. A very cheap request over few `measured` calls could make the CPU delta coarse or even zero at 1,000, which would turn the ratio into an infinity or a NaN. The process CPU clock has fine resolution on Linux, and `measured` is already chosen to give a stable wall reading, so I accept that risk. The helper needs `<time.h>`, which may need to be included explicitly depending on what the file already pulls in. This is also POSIX-only, so it is probably worth checking whether the benchmarks build anywhere else.

To check it, a run should show the new counters next to the old ones for every control case. CPU microseconds should come out no larger than wall microseconds, up to any parallel work across threads, and `cpu_x_8000` should sit near 1. Under artificial load on the machine, `x_8000` may move while `cpu_x_8000` should stay steady, which is the point of adding it.